Death tests that expect a failure while the kit runs each have to schedule their own dismissal of the error screen and guess how many frames ahead it comes. That is fragile, easy to forget, and hides a hang until a time-out. A failing case should simply end, with its message on standard error.

Today EXPECT_FAILURE_RUNNING wraps EXPECT_EXIT in a do/while and first calls DismissErrorOnNextFrame. That helper registers a KitScript::AtFrame callback some frames ahead, which copies the screen log to stderr and presses Escape. Other tests call it by hand, and the floor replay test has to guess an offset of held.size() + 10. If the guess is wrong, the error routine waits and the test stalls. I want the scripted seam to end the error wait on the first frame by default, copying the message out itself. Then no caller needs to schedule anything. The few tests that script the wait themselves opt out through KitScript::EndErrorWaitAtOnce(false).

With that in place, the macro shrinks to a bare EXPECT_EXIT against FailureMessage. I am also making FailureMessage anchored with ^ and $, and splitting out FailureLine for callers that need extra output around it. That way stray output such as "presented" or a replay trace cannot pass unnoticed. DismissErrorOnNextFrame goes away entirely.

Tests should pin down several things. The wait must end on the first frame, not at a later scripted frame. A message no frame can show has to go to stderr, for example after the player pressed Escape or closed the window, or after KitShutdown. The same applies to a save that fails at the orderly end.